Chart repaints are slower than they should be, and the cost grows with busy charts: many indicator lines, grid and separator segments, small filled bars, outlined rectangles and lots of labels. Every small fill goes through the full painter. Every label and measurement rebuilds strings and font metrics, even when the laid-out text is already cached. Charts should repaint noticeably faster when drawn into an ordinary image, with pixel-identical output. That includes clipping, colours, one-pixel outlines and opaque text backgrounds. Other paint devices and unusual painter states must keep working as they do today.

QPainterCanvas sends every filled rectangle to painter_.fillRect. That covers fill_rect, each rect in fill_rects, the axis-aligned pieces that lines() collects in qrects_, the inside of rectangle(), and opaque text backgrounds. rectangle() then sets a pen and calls drawRect for the outline. Text has its own costs. TextCache::get builds a QString key from font.key() plus a separator plus the text on every call. text() converts the string_view to a QString and builds a QFontMetrics before it even looks in the cache, and measure() builds metrics and computes horizontalAdvance every time. On a chart most rectangles are a few pixels wide, and the same handful of labels repeats, so fixed per-call overhead dominates.

For text, I'll have the cache hold the advance and height next to the QStaticText, in a small struct, so a hit needs no QFontMetrics at all. The key becomes a std::string built in a reused member buffer from the string_view, which avoids the QString conversion on hits. Computing font.key() each call is also wasteful, so qt_font() stores the key as a std::string whenever it rebuilds the font, and the canvas passes it in. The QString is made only on a miss. Both text() and measure() use the cached metrics when a cache exists. The old metrics path stays for canvases without one.

For fills, I'll write pixels directly when that is provably equivalent. At construction I check several conditions: the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied; its devicePixelRatio is 1; and the world transform is identity, there is no clipping, opacity is 1 and the mode is SourceOver. Only then do I keep bits(), bytesPerLine() and the image rect. The colours are opaque, so premultiplication doesn't matter. Conversion from the chart's 0x00BBGGRR to 0xAARRGGBB with alpha forced to 0xFF is the place a channel swap would hide.

The painter's own fill is vectorised and wins on big areas, so only rectangles under a pixel-count threshold take the loop. Everything else, and every non-eligible device, still goes to fillRect. Direct writes must honour the canvas clip. I'll track a bounds_ rect that set_clip intersects with the image rect and clear_clip resets, and intersect every direct fill with it. I'm relying on the raster engine drawing into the image immediately, so interleaving with painter calls keeps the order; that seems right but is worth a second look. A painter state change made outside set_clip/clear_clip after construction would desynchronise the fast path. The canvas owns the painter during rendering, so that is probably acceptable, but I'll keep the eligibility checks strict.

A solid outline of width 0 or 1 with no dash pattern covers exactly the edge pixels. drawRect(left, top, w-1, h-1) with antialiasing off touches columns left..right and rows top..bottom of the QRect. When direct writes are active, I'll draw it as four one-pixel fills. Wider or dashed pens keep using drawRect. The parameter of rectangle() is renamed from fill so it no longer shadows the new helper. I need algorithm for std::fill.

Tests should render the same scenes into an eligible ARGB32 image and into a non-eligible device or format, then compare pixels. The scenes should cover small and large fills, rectangles partly off-image, fills under set_clip and after clear_clip, and one-pixel and dashed outlines, with asymmetric colours so channel order is caught. measure() with the cache must equal QFontMetrics results. The same text under two fonts must give distinct cache entries, and opaque label backgrounds must keep their size.